Uploaded background videos are opened with OpenCV's capture directly, both when making their thumbnail and when an export uses them as the replacement background. Paths are converted inconsistently (UTF-8 for reading, local 8-bit for writing the thumbnail), so non-ASCII paths may fail. Background videos should open and loop like the main source video.

Today writeVideoThumbnail builds a cv::VideoCapture from the UTF-8 bytes of the path, reads once and retries once if the frame is empty, then writes it with cv::imwrite using the local 8-bit path. The export side holds a cv::VideoCapture forced to CAP_FFMPEG and reopens it by raw path bytes to rewind or loop, and works out the frame rate from CAP_PROP_FPS with a fallback. The project already has VideoSource for the main input, with open taking a QString, read and rate, so I route background videos through it rather than patching encodings in each place.

For the thumbnail I open a VideoSource and read one frame. If open or read fails, I log the warning and return false. I drop the second read because VideoSource should handle that. I wrap the Mat in a QImage as BGR888, which assumes an 8-bit, three-channel frame, and save via Qt, so no OpenCV image codec or videoio include is needed. In ExportProducer a small openBackground helper decodes the stored bytes with QFile::decodeName and is used for the first open, the rewind and the loop restart. rate() replaces the manual FPS check. Tests should cover a thumbnail for a non-ASCII path, false on an unreadable video, and a short background restarting during export.